The Qt main window hard-codes each control's place, caption, font, colours and tab order. The Win32 window repeats the same facts separately, so the two can drift apart. Both front ends should build the window from one shared description of the form, and a test should confirm that the Qt window matches it.

Today the Qt window converts literal twip figures through px(), sets the title, object name, font face, point size and bold flag from literals, and chains setTabOrder by hand across cmdSearch, cmdExit, drvList, dirList and Text1. The Win32 header keeps a named HWND, or an array of them, for every control except drvList and dirList. Both front ends encode the same form twice. I want one table of controls, plus the window's own properties, for both front ends to read. This header needs a static layout for the Qt window, a single factory that builds a widget from one table entry, and an array of built widgets indexed by form id. A typed accessor, built<Widget>(id), then casts from that array, and control() and textControl() can probably go through it.

A per-widget builder keeps layout and creation out of hand-written code. Tab order should follow the table's order of focusable controls. The scale of 15 twips per pixel should probably stay inside the shared layout code. The test has to find each control by its form name. It should check the geometry at scale 1, the visibility, the font, the caption text, the accessible name (an explicit name, the caption without '&', or a label's caption that names the control), and which button is the default. It should also check that Tab cycles through every control that takes focus and wraps back to the first, and that the window geometry matches the client area.